When the bill checks refuse a save, they give only the message and the box to focus. They do not say under which title the message box should appear. Header problems should come up as a warning ("警告") and detail-line problems as a notice ("提示"). Today every caller has to know that mapping itself. Other editors are moving to one shared refusal shape, so the bill checks should fill in the title along with the text and the box. Any caller can then show a refusal without knowing which kind of check produced it.

Today `header` and `line` in `BillChecks` return an optional `BillRefusal` with two parts: the message text and the name of the box to focus. `header` walks the required-box table and then applies the two insured-value rules. Those rules are: a value other than "0" needs a fee that is neither empty nor "0", and a fee other than "0" needs a value other than "0". Each of these sets the offending box, such as `Edit_bj` or `Edit_je`. `line` bounds-checks the row, checks the line fields and then `jifei`, always with an empty box. The title of the message box is not part of the result. Whoever shows the refusal probably picks "警告" or "提示" from which function was called.

I want the checks to return a shared refusal type that holds the title, the text and the box, and which the bill editor now includes instead of `seams.h`. The title is decided where the rule lives. I could have each return site build the struct inline with its title. Instead I add two small helpers in an anonymous namespace: one for header refusals with "警告" and a box, and one for line refusals with "提示" and no box. That keeps the title choice in two places rather than scattered across every return. The messages, conditions and order of the checks stay exactly as they are; only the return type and the way each result is built change. The string comparison against "0" is unchanged, so "0.0" still does not count as zero.

Callers of `header` and `line` have to switch to the new type and read the title from it instead of choosing one. That is probably the bill editor's save path, and it needs a look. The full set of checks belongs in the checks' own tests, which should pin the title as well as text and box for each case. This includes that a line refusal carries no box. The dialog test then only needs a couple of rows proving a refusal is displayed and the focus lands on the right box.